The value list draws two kinds of Data cell badly. A REG_MULTI_SZ value's cell holds its strings joined by carriage-return/line-feed pairs, which a one-line list cell cannot show properly. Cells without a link icon still seem to leave an empty icon-sized gap, so their text starts further in than the header's, and a selected row's fill has a hole. Multi-string cells should read as one line, with a single blank between strings. Copying or editing the value must keep the real line breaks. Only cells that actually show an icon should make room for one. This applies both to rows read from the registry and to rows the search pane writes.

The tests check each cell against a table of cases, and each case gives the type icon and the Data-cell icon. Today every cell without a link icon gives I_IMAGENONE as its image. With sub-item images turned on, the list view probably treats I_IMAGENONE as "draw no picture but keep its place". That explains what users see: the Type and Data text starts about an icon's width in from the cell edge, and in a selected row that strip is left out of the highlight. Link cells (a key path, a GUID) really have an icon and are not affected.

The multi-string case has a different cause. The Data text for REG_MULTI_SZ is built by joining the strings with "\r\n". That is right for the clipboard and for the edit dialog, but a list cell has only one line. The breaks then show as odd glyphs or run the strings together. I want to keep the "\r\n" form as the value's text wherever it leaves the list, and change only what the cell shows: each line break becomes one blank. I should not change the string that GetFocusedStringData hands out, because other code relies on the real breaks.

For the icon, I could try padding or custom-drawing the cell, but that fights the control. The simpler route is to stop asking for an image at all when there is none. So I will use a separate "no cell image" value, kNoCellImage, wherever a cell has no link icon, so the list keeps no room for it. The link-icon cells keep IMAGE_KEY and IMAGE_GUID_LINK exactly as now. The expected-values table in EveryType has to move from I_IMAGENONE to kNoCellImage for every plain row. The search pane also writes rows through InsertRow with their texts, and those rows must follow the same rule. Otherwise the two panes would draw differently.

For the edge cases in the multi-string text: a value with one string and its terminators should show just that string, with no trailing blank. Three strings should give exactly two blanks. Non-ASCII text such as "deuxième" must come through unchanged. The trailing empty strings that end the data must not turn into extra blanks. The existing "Lines" case changes its expected cell from "one\r\ntwo" to "one two" in every number format.

The tests should pin down both layers. The first test stores several multi-string values, opens the list, and checks that column 2 shows the joined single line. It then selects each row and checks that GetFocusedStringData still gives "\r\n" between the strings. The second test has to look at pixels, since the gap is purely visual. I will render the list's client area into a memory DC through WM_PRINTCLIENT. For the selected row, the test reads the fill at the left edge of the Type and Data cells and checks that the same colour reaches the right edge. It then finds the first pixel that differs from the fill and requires it to lie within half an icon width of the edge. For a Data cell without an icon, the middle row of pixels from the edge up to that point must all be fill.

The cases should cover a plain string, a key link, a DWORD, and two rows inserted the way the search pane inserts them, one with a link and one without. The icon width comes from the small image list, so the threshold follows the real icon size. The frame has to be shown for painting to happen.